The relay manager has no coverage for one sequence. Two uplink changes happen while the first change's Offer is still in flight. The peer answers that first Offer, which is now stale, and the Offer that follows with the current terms fails to send. The peer then counts as answered, but it has never seen the current terms. The wanted behaviour is that the retries keep offering that peer the current terms until they go out once, and then go quiet. Without a test, this could break without anyone noticing, and a peer could stay on outdated terms.

The fake signal client fails Sends through a counter, fail_next_sends. It is decremented only after the freeze wait in send, so it fails whichever Sends finish first once the client thaws. That is fine for the existing cases. There, the one frozen Send is the last entry in sent, and the counter hits exactly that Send. In the new scenario it is the wrong tool. The stale Offer is already queued behind the freeze, so the counter would fail the stale Offer itself. The Send I need to fail is the one that follows it with the current terms, and that Send has not been issued yet. I could try to order the counter around the thaw, but that depends on timing.

So I'll let the fake fail Sends by their position instead. send records its index in sent before pushing, and it fails when fail_send is set or when that index is in a set called failing. The two existing cases become failing.insert(sent.size() - 1), which names the frozen Send just as the counter effectively did. The new test inserts sent.size(), which names the next Send to come. This is deterministic, and it says in the test which Offer is meant to fail.

The new test uses quiet_retries with retry_tick at 1s and retry_first at 5s, and a RestartingIce rig. After the thaw it asserts three Offers to low_text and that low_text is in the answered state. After retry_first plus retry_tick it expects a fourth Offer carrying rig.current(). After another 60s it expects the count to stay at four, so the retries settle once the current terms are delivered. Whether the manager does this today still needs a look. If an answer to a stale Offer marks the peer as settled, the retry path will probably need to compare the answered terms with the current ones. Any other tests that use fail_next_sends also need updating.